A printing run that prints many boletos spends time on per-title and per-page database work. For each new nosso número it reads the cedente's parameter row again, even though the run itself just wrote that row. It also commits the page's activity rows right after every page. Large runs should do less of this work. Numbering and activity logging must stay correct when other workstations draw numbers meanwhile, and no log rows should be lost, however the run ends.

Right now ReservaNossoNumero calls titulos::ProximoNossoNumero on every new title, and that rereads the cedente's last number each time. Because each title is reserved in its own transaction, the run cannot hold on to that value safely on its own. My plan is an optional out-parameter, ultimoVisto, that the run keeps as m_ultimoVisto and passes to a new ProximoNossoNumero overload. That overload draws from the value it last saw and writes only over that value in a compare-and-swap (TrocaUltimoNossoNumero). If the stored number differs, because another workstation drew or a rollback gave a number back, it falls back to the normal read. A draw that would go past 15 digits also falls back. The existing callers and the default argument keep working unchanged.

For activities, AtividadesDoLote::grava(texto, n) turns into anota, which queues rows, and gravaSeDevido, which writes once 100 rows are pending, the oldest pending row is 1000 ms old, or the clock went backwards. grava writes whatever is left, and the run's end path must call it on every exit. This header's comments need to describe both behaviours. Tests should pin down a draw from the seen value, a skip past a number already taken, and the reread after an outside update.